The fuzz harness for the statistics analysis only confirms that a completed run writes one non-empty report and prints 12 summary lines. It never checks that the count a user sees matches the number of values, that every report line ends in CR LF, or that the result is the same whatever order the values were pasted in. A regression in any of these would slip through. The harness should also assert these user-visible properties: the displayed count equals n in both the report and the summary, line endings are consistent, and pasting the same values in a different order gives an identical analysis.

Today checkCompletedRun looks at shape only. The report is written once and is non-empty, the picture has 12 lines and one label, and then it runs a loop over the store's statistic values. Nothing ties the report's contents to n. I want to check the count the way the user sees it. The report should contain "データ数=\t" followed by numberText(n) and a CR LF. Summary line 4 should contain "Number of data=" with printedNumber(n). The report is meant to use CR LF throughout, so I also want to fail on any '\n' that is not preceded by '\r', including one at position 0. These checks are only meaningful because the size check on picture.lines runs just before, so indexing lines[4] is safe.

The second property is order independence. The run sorts the values, so pasting them reversed should change nothing. The store objects are large and reused per role through storeFor, which backs a fixed std::array. I add a third role, kReversed, and grow the array to 3 so the two existing stores are left untouched. In the fuzz entry point, only when classCount is set, I reset that store, parse the same text into it, and reverse both DataValues and AnalysisValues over indices 1 through n. The arrays look 1-based, so slot 0 is left alone. I reverse both arrays because the analysis probably reads AnalysisValues while DataValues holds the originals, and the two must stay paired.

I run the reversed analysis before analysing the windows store. Both use the same classCount. Then I require that status, report and summary match exactly. Exact equality is a deliberate choice: if sorting really happens first, the arithmetic sees the same sequence and the output text is identical. If that turns out false, the sort or the order of accumulation is wrong, and that is exactly what this should catch. I still need to confirm that RunOutcome's report and summary support ==.

I assume storeFor is only called with valid role values, and that n here is the parsed value count that matches what ReadPasteBuffer stores. That alignment is worth checking so the reverse never runs past the filled range. The windows store itself is still analysed and then transformed as before.